If the packet list is cleared while a capture thread is still reporting a packet it appended before the clear, the window mirror can end up showing a packet the store no longer holds. The window needs a reliable way to recognise such stale notifications and drop them, so its list always matches the store.

Right now Add pushes the packet under packetsLock, releases that lock, logs the packet, and then calls notify. Eviction works the same way: it pops the oldest packet under the lock and notifies afterwards. Clear swaps the list out under packetsLock. So a Clear on the window thread can land between the append and the moment the mirror handles the notification. Both sides are already empty by then, and the mirror still adds a row for the cleared packet. I can't hold packetsLock across notify, because the window thread reads the store from inside its handlers. Searching the store for the packet would be slow and ambiguous.

My plan is a generation count. Clear increments it under packetsLock. Add records it in notifyGeneration as it appends or evicts, while still under packetsLock. The mirror then compares that recorded value with the current Generation when it applies the change, and drops the change if they differ. notifyGeneration is guarded by addLock and only read from inside a notification, so it needs no atomics. The mirror code still has to do this comparison. The test should pin down that a packet appended before a Clear carries a stale value and one appended after carries the current one.